Reading the saved zoom preference hands the file straight to the XML parser. The state reader now checks documents against XML limits before parsing, and the preferences reader should do the same. A malformed or hostile preferences file should fall back to 100% zoom rather than being parsed unchecked.

Today `readZoom` skips files that are missing or over 4096 bytes. It then calls `juce::parseXML(file)` directly and returns 100 when parsing fails, the root tag differs, or the zoom attribute is not one to three digits or not a zoom level. The byte cap does not limit how deeply a small document nests. The state reader's own note says the reader recurses once per level. So I want the same gate the state code uses, `keepsWithinXmlLimits` on the raw UTF-8, applied here before any parse. I load the file as a string once, check it, and parse that same string, so the check and the parse see the same bytes.

Because the loaded string now takes the name `text`, the trimmed attribute becomes `zoom`. The digit and length checks and `isZoomLevel` stay as they are. A file that fails the limits returns 100, like any other unusable file. A test should write a small but deeply nested file with the right root tag and expect 100, and check that a valid file such as zoom 125 still reads back.